Today Tavrin reads its model synchronously while the window is being created. For a large file, nothing appears and nothing responds until the read finishes. A bad file ends the run. The viewer should open right away and show progress while the model loads. It should also accept a model dropped onto its window and take a program key for reloading, without blocking the window in the meantime.

At present, WinMain copies the command line into modelFileName, registers the class and creates the window. Scene set-up then reads the OBJ in WM_CREATE. StereoWndProc sends WM_KEYDOWN only to OnStereoKey. It does not handle WM_DROPFILES and passes every message it has no case for to DefWindowProc. The shell has no hook before window creation that would let the program start work early. It also has no route for messages a worker thread posts back. I am adding three hooks. OnProgramStart runs right after the file name is taken and before the class is registered, so Tavrin can start its worker while the window system comes up. OnProgramKey sees keys before OnStereoKey and short-circuits it when the program claims the key. OnProgramMessage receives WM_DROPFILES and everything from WM_APP upward. That covers WM_APP_MODEL_LOADED and any later app messages without the shell having to know their numbers.

Ondrel and the shell test stubs need empty versions of these hooks. The platform header needs WM_DROPFILES, WM_APP, VK_F5 and the drag functions. Tests should confirm a few things. A key the program claims must not reach the stereo handling. A posted WM_APP+n message must reach OnProgramMessage and must not reach DefWindowProc. OnProgramStart must run before window creation.